If a project's screenshot plan (.kestrova/screenshots.json) is a FIFO instead of a regular file, the screenshots flow may hang. Reading the plan opens a pipe that never delivers data, so the run just stalls. An odd file in place of the plan should be handled like a missing or unusable plan: the run stops with the usual "no plan" report, and screenshots taken earlier are kept.

The screenshots test has a table of stop cases: no plan, a plan that does not decode, a plan without screens, and so on. Each of the plan cases expects s_noPlan and keeps the earlier shot. Today the only way a case can supply a plan is writePlan with bytes. The plan is probably read through a shared text-file helper that is being changed to refuse anything that is not a regular file. It checks with stat before opening, opens with O_NONBLOCK, and checks again with fstat after opening. With that in place, a FIFO at the plan path should read as "no plan" and must not block.

Here I add a case "a plan that is a FIFO". I reuse the optional plan bytes as a marker, and when the value is "fifo" I create the .kestrova folder and call mkfifo at the plan path instead of writing a file. A new sys/stat.h include provides mkfifo. Each iteration first removes the plan with QFile::remove, which should also clear the FIFO before the next case. If the fix were missing, the test would hang rather than fail. Adding no reader or writer to the pipe is deliberate.